Building the clubs tree is slow on large meets. For every result and entry of every club member, the statistics code looks up the event again and re-reads its round and swim style. I want the clubs tree filled faster, with the statistics exactly as they are now, and a benchmark that measures it alone.

Today FillClubsTree walks the clubs and calls AddClubMembers for each one. Through CountEntryStatistics, every result or entry goes through the free functions CountResult and CountEntry. Each of those calls GetEvent, GetRound and GetSwimStyle().IsRelay(). CountResult also calls GetPlace only for timed, fastest-heat and final rounds. The work is done twice per result, once for the club statistic and once for the group statistic, and the same events come up across thousands of swimmers. I will turn the counting into a TEntryCounter that caches per event id whether the event is known, its round and whether it is a relay. FillClubsTree creates one counter and passes it into every AddClubMembers call, so the cache lives for the whole tree and not just one club. AddClubMembers and its header need the extra parameter.

A result or entry with no event must still be skipped. Missing facts mean not known, and I keep only known events in the cache. The place is read once and set to zero outside those rounds, which keeps the current scoring. The combined benchmark gets split into separate events and clubs benchmarks, so the clubs tree can be timed on its own. A test should check that the club and group statistics match what the old counting gives, including relay and semifinal/final cases.